Several XML test files each define their own copy of the expected XML declaration line (`<?xml version="1.0" encoding="UTF-8"?>` followed by CR LF), and one test spells the same string inline. If the writer's header ever changes, every copy has to be found and edited. I want the tests to share a single definition of that expected header so they stay in step. While doing this, the two platform XML test files should stop repeating long lists of using-declarations and long qualified names for the types they test. Test behaviour must not change.

Right now the XmlDocument test file defines `const std::string kHead` with the UTF-8 declaration and CR LF, and uses it in every exact-output comparison. That covers the entity-declaration case, the built document, the saved round-trip, the cases for an element left open, and the length check for the 200000-deep tree. The XmlWriter tests, the list XML tests and the config writer tests each hold their own identical `kHead`. The document-tools test writes the whole declaration inline. None of these copies is a problem on its own, but together they are five definitions of one fact about the writer's output, and they can drift apart.

My fix is one shared test-support header that holds the expected header once, in the `kx::testing` namespace, named `kXmlHead`. Each test file includes it. Files that used `kHead` pull the name in with `using kx::testing::kXmlHead;`, and the one inline literal becomes `kx::testing::kXmlHead + ...`. I could instead take the header from the writer itself, but a test that compares the writer's output against the writer's own constant checks nothing. The expected text should stay a literal owned by the tests, just in one place.

In the two platform test files I also put the anonymous namespace inside `namespace kx::platform`. That lets me drop the block of using-declarations for XmlAttribute, XmlDocument, XmlElement, XmlLintComplaint, XmlNode, XmlNodeKind, XmlValueText, FileXmlSink, StringXmlSink, XmlWriter and so on. It also lets me shorten qualified uses such as `kx::platform::StringXmlSink`, `kx::platform::XmlWriter`, `kx::platform::XmlOutputEncoding::Utf16` and `kx::platform::IsXmlName`. The closing brace for the new outer namespace goes after the anonymous namespace's closing brace at the end of each file.

There is one catch with that move. Once these files are inside `kx::platform`, the project's `kx::testing` namespace becomes visible as `testing` there. The bare `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()` calls in the stderr-quiet test would then probably look in `kx::testing` and fail to compile. They need to become `::testing::internal::...` so they reach GoogleTest. I should check the other platform test file for any bare `testing::` use too. The TEST macros already use fully qualified names internally, so they should be fine.

I leave the files outside `kx::platform`, the list XML, config writer and document-tools tests, at file scope. They keep their existing `kx::platform` using-declarations and switch to the shared constant. Moving them into that namespace would be noise, and they test code outside the platform layer. The config test also gains an include of CaseMapping.h alongside this. I'll confirm that nothing there depends on the removed `kHead` name.

No test expectation changes value. The shared string must be byte-for-byte the old literal, CR LF included. `WritesDeepTrees` depends on `kXmlHead.size()`, and `CompressedValuesAreBase64LinesOf76` searches for CR LF starting after `kXmlHead.size()`, so any difference in length would shift those checks silently. The real proof is that the whole suite builds and passes unchanged. Grepping for any leftover `kHead` or inline declaration literal confirms that no copy remains.